When a user opens an IP Config file that the generator refuses (one written for another version, one with no version at all, or a path where no file exists), the interactive open shows a message box and no dialog. The batch open is a different matter. It runs with nobody to close a box, so a refusal there must never pop one up. Instead it should report failure, give back a single error line saying the file is incompatible with the current IP Core Generator, and leave the caller's configuration values untouched. Otherwise scripted runs hang or pick up partial settings.

The current test, refusedOpenShowsNoDialog, covers one case. It writes a file with version=0.9, calls openModule under a ModalWatcher that rejects dialogs, and checks that no dialog opened and exactly one box appeared. It says nothing about a file with no version line, about a missing file, or about the batch path. In batch use a box would block forever, so the refusal has to come back as data instead. I want the test to fix that behaviour so the two paths can't drift apart.

I'm turning the test into a data-driven refusedFile with three rows. "another version" keeps the old content. "no version" has a [Config] section but no version key. "missing file" has empty content, which means nothing gets written. To make that row honest I remove the scratch path first, because earlier rows leave old.ipc behind, and I only open and write when there is content. The write check is also tightened to compare the byte count against the content size. Each row still expects one box and no dialog from openModule. The comment keeps the note that tst_config checks the box's text.

Each row then calls openModuleBatch on the same path, reusing the same watcher. It passes a cfgs map that is already seeded with a sentinel entry, plus an empty message list. The call must return false, and the box count must stay at 1, so no new box appears. The messages must be exactly the single "ERROR: This version of specified IP Config file is incompatible with current IP Core Generator." line, and cfgs must still equal the sentinel map. Pinning the same text for the missing file assumes the reader treats an absent file like one without a version. I still need to check that the batch implementation really behaves that way and doesn't report a file-not-found error instead.